Every SDRAM or cache-array store bumps its block's store mark twice, even when the store lies inside a single block, which is the usual case. Two back-to-back read-modify-writes on the same counter make each store in a run wait on the previous one twice, which slows store-heavy code. The marks should move by the same amounts as now, without that doubled dependency on the common path.

Today mark_sdram_store and mark_cache_store each increment s32x_store_marks at the block of the first byte and again at the block of the last byte. For an aligned or short store those are the same block, so one counter receives two dependent increments in a row. The second has to wait for the first, and the next store to that block waits again. The net effect on the counter is +2, and other code probably relies on that: each store moves its block by two, or one each in two blocks when it straddles a boundary. So I must keep those amounts exactly and only change how they are applied.

I plan to add one small inline helper, mark_store_span(first, last), that both callers use. When first equals last, marked [[likely]], it adds 2 in a single read-modify-write. Otherwise it increments each block once, as now. Folding it into the callers separately would duplicate the branch, and dropping the second increment would change the counts and could break whatever compares marks. sdram_mark_of and cache_mark_of stay untouched, so a store that wraps past the last block still maps through the same mask. Tests should check that a store within one block adds exactly 2 and a store straddling two blocks adds 1 to each, for both SDRAM and each core's cache array.